The SMTP client carries its own Base64 encoder for AUTH PLAIN, AUTH LOGIN and for building the set of credential forms that get redacted from logs. Separately, the shared common library has its own hand-written Base64 encoder. Two encoders for the same job can drift apart. If they ever disagree, the redaction set may stop matching what actually went over the wire. There should be a single Base64 implementation that both the SMTP authentication path and the redaction code rely on, so the forms masked in logs always match the bytes sent.

Right now the SMTP file defines a local `base64` helper on top of OpenSSL's `EVP_EncodeBlock`. It sizes the buffer as four times the rounded-up group count plus one byte, because EVP_EncodeBlock writes a terminating NUL. It then trims the string to the returned length. `auth_plain`, `auth_login` and `credential_forms` all call this helper. Meanwhile `common::base64_encode` in the redaction module uses its own alphabet loop. `credential_forms` feeds local-helper output into a `common::SecretSet`, so correct redaction depends on two independent encoders agreeing byte for byte.

I'll move the EVP_EncodeBlock body into `common::base64_encode`, replacing the hand-rolled loop. The redaction source then includes openssl/evp.h, and its cstdint include is no longer needed. The SMTP-local helper goes away and every call site uses the common function. I'm keeping the OpenSSL version rather than the loop because the SMTP path already trusts it for what actually goes on the wire. That choice means the common library now has to link OpenSSL, which I still need to check in the build files. In `credential_forms` I'll use `add_plain_login(username, password)` instead of assembling the NUL-separated PLAIN string by hand. I should confirm that method exists on `SecretSet`, and that it adds the Base64 of NUL+user+NUL+password exactly as `auth_plain` sends it.

The edge cases are the padding lengths and the empty input. For an empty string the buffer is one byte and EVP_EncodeBlock returns 0, so the result is empty. Tests should pin standard vectors covering no padding, one `=` and two `=`. They should include input with embedded NUL bytes, since string_view length rather than NUL termination must govern. They should also check that the PLAIN form registered for redaction equals the payload sent after "AUTH PLAIN ".